Opening the voice conference records from the main program only writes a log line; no window appears. Users need a window that lists the stored conference records, lets them delete a record (with the stored row removed as well), and picks up a conference that ends while the window is already open. Asking to open it again should bring the existing window forward rather than open a second one.

Today showVoiceConference in CQuellin logs its name and returns, so the event that is meant to open the conference records does nothing visible. I want it to build a CVoiceConferenceWidget the first time, without a parent so it is a top-level window. Later calls reuse it and call showNormal and activateWindow, which restores a minimized window instead of stacking duplicates. The widget's delete request goes to the existing slot_DeleteConfInfoData so the database row follows. signal_ConfInfoStored feeds addConfInfo so a conference ending while the window is open appears in the list. When the widget signals close, a new private slot calls deleteLater and clears the pointer, so the next open rebuilds from the table.

I hold the pointer as a QPointer rather than a unique_ptr like m_pVoipWidget. If the widget is destroyed some other way, the pointer then clears itself instead of dangling. The close slot still checks for null, because close could race with destruction.

Tests should pin down a few things. The plug-in path must really leave a visible CVoiceConferenceWidget top-level. That test can no longer run GUI-less. In the call flow, opening the window before hangup must end with confIds equal to just "c1".